When a job is appended to an existing PDF, the document information comes out wrong. Entries from earlier runs linger, so a title set by an earlier job survives a later job that sets no title. Appending should leave exactly the information the current run gives, the same as a full write would, without old values bleeding through.

Today UpdateBuilder::UpdateInfo reads the base's /Info dictionary through ReadObject and overlays this run's entries with replaceKey. Any key the run leaves unset therefore keeps the old value. It also fails the whole incremental build, with "its document information is unreadable", when that object cannot be read or is not a dictionary. What I want is for the info to be this run's alone. So I build a fresh dictionary from update_.info whenever it has entries and write it under the old object number when the base has one. I won't read and merge, because merging is exactly what keeps the stale title.

To reuse the number I only need its generation. I take that from base_.FindEntry. For type 1 it is field3, and for a compressed entry it is 0. If the entry is missing or of type 0, I allocate next_++. Because nothing is read any more, UpdateInfo can no longer fail. It becomes void and runs after the checks in Build. If update_.info is empty it does nothing, which probably means the old /Info stays referenced. That needs a look, since the Producer check in the test assumes it is never empty. The test appends with a title, then appends with only an author. pdfinfo should show no "First title", should show Author Ann, and should still show the Quorvel Producer.